The tests for closing the main window while it is busy have grown repetitive. Each one repeats its own open-and-wait sequence, the same end checks, and its own wrapping of the real address-book reader. The file header also overstates what is covered. I want these tests trimmed to the three busy cases: a request after the last check, Yes in a nested event loop, and a request while a dialog is up. Shared setup and the common end state should live in the fixture. Each test should keep only what makes it distinct, so the suite is easier to read and extend.

Today the three busy tests in BusyCloseTest each call window->Open and processEvents, then assert on their own that the window is still visible, and the first two also that session().busy is false. The interruptRequested check appears in only one test. The readThrough helper takes a step with the reader's signature, so the two tests that need the real reader each fetch builtInFileFormats().byKind[FileKindAddressBook].read into a local first. The close request is posted through a free function in an anonymous namespace, and the busy question text is a namespace constant. None of this is wrong, but the same scaffolding hides what each test is about.

I will move the scaffolding into the fixture. The helper that opens the book will call Open and processEvents. It will then check the end state every busy case shares: the window is visible, and neither busy nor interruptRequested is left set. That makes the interruptRequested check apply to all three tests, not just one. Posting the close through the window handle becomes a fixture method. The question count compares against the literal text in place. readThrough will pass the real reader into the step, so tests stop looking it up themselves. I prefer this to keeping the free functions because every use already needs the fixture's window.

The first test guards its post with a separate posted flag and then asserts on it. I will guard on busy and on no question having been asked yet, and drop the flag. Asserting that exactly one question was asked already proves the request went through. One edge case needs a look: if bookChanged fired more than once while busy before the posted request was handled, this guard could post twice. The count of one would then catch that rather than hide it.

The dialog test sets an object name on the other dialog that nothing reads, so it goes. Its early-return branch collapses into the same conditional form the nested-loop test uses. The nested-loop test currently also asserts the book still holds one card after the stop. I will drop that and keep the assertions that the read did not go on and that currentFileName stays empty. I am also dropping the idle-close test, which checks that a close with no work running quits without asking. It still needs a look whether that behaviour is pinned down elsewhere before I let it go. The header comment will then claim only the busy cases: a request let in before busy mode ends is asked about, and the window stays open.

The neighbouring tests for tool runs and help are being slimmed the same way. The table-driven tool-run cases become a single test, and the help test gains a case for a missing help file. So the style should match across files, with helpers and expectations kept close to the single test that uses them.

What the tests must still pin down: a request arriving once the list is built, with no check of the work following, is asked about exactly once and the file still opens. A Yes given in a nested event loop stops the read at its next check and leaves no current file. A request while a dialog is up is not asked about while the dialog is up, is asked once at the next check, and stops the read. In every case the window ends visible with busy mode and the interrupt request cleared.